On heat grids, measuring each car's fastest race lap has to find again where every car's samples stop, although the track-length search has just read the same stream. This repeats work, and a damaged record can lead that search astray. Measurement should end where each car's samples end and give the same results.

When a grid has a race table and more than two driver records, readGrid first calls scanTrackLength over the stream from reading.streamStart for slot 0, seeded with the earlier data.trackLength. It then calls measureFastestRaceLaps with kHeatboardWalk. The two calls share only the track length, so the measurement has to work out on its own where each car's samples end. For a car that leaves partway through its fastest lap, that probably means walking back through records, and a record length pointing into the previous record can send the walk astray.

The track-length scan already passes every record, so I let it note how far each slot's samples reach in a SampleReach and hand that to the measurement. Here I pass it in both calls. The raceboard path does the same when it measures fastest laps, and passes nullptr to scanTrackLength otherwise. A test should check the recorded last record for a car that leaves (and -1 for a slot with no samples), and that measuring with and without the reach gives identical sector marks and lap speeds, both on a sound stream and on one with a damaged record length.